The record controller's flow tests cover only one path: a single camera, auto-recorded on a timer for a fixed number of cycles. Several real uses go unchecked. A test trigger with two cameras and no timer should download both recordings and arm the group again. Disengaging and engaging again should record once more. The live picture must keep updating between cycles. The record page must stay within the screen, or scroll to its lowest button. The View/Control Bar command must show the group's record buttons whole and must work to record. Regressions in any of these go unnoticed today.

The existing test, TheControllerRecordsItsDevicesAndAutoRecords, sets up the Auto-Record Control Panel inline. It creates a downloads folder and answers the folder prompt. It names the file "rc" and picks "AVI" in the Format Selection dialog. It then sets a finite reset count of 1 and a self-trigger time of 1. I now want a second flow that uses the same panel with different settings: no reset count and no timed trigger. Copying that whole block would give two large nested WhenShown lambdas that could drift apart. So I move the block into a protected fixture method, SetAutoRecord. It takes the window, folder, name, cycle count and self-trigger seconds. A cycle count of zero or less skips the finite-reset setting. A negative trigger skips the self-trigger. The old test then calls it with 1 and 1. Because the body uses ASSERT macros, the calls must be wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test.

The new test covers a test trigger with two simulated cameras under one controller. I engage the Auto-Record Controller and click Test Trigger twice. After each cycle I wait, with idle work running, until there are 2×cycle AVI files and the group is back in kRecord. I also check that the live view's frame count still rises, and I record the trigger-count field each time. Then I disengage and check that the group is kLive and the button reads "Engage Auto-Download". I engage again and check that it is armed, that the button reads "Disengage Auto-Download", and that the live picture goes on. A final trigger must bring the total to six files. The exact file names matter. The second engagement restarts its numbering, so its first files clash with existing names and get the "!1!" suffix. Pinning the full sorted list catches both the numbering reset and the collision handling. The counts should read "1" then "2".

The record page can be taller than the screen. In the existing flow, once the camera shows, I check that the page's global bottom is within the available screen geometry. I also check that its geometry fits its parent. If item 1429, its lowest button, is out of view, the page's scroller bar must be visible. Scrolling to the maximum must bring the button into view, and I reset the scroll to 0 afterwards so the later steps are unaffected. A screen tall enough to show the whole page is a valid outcome, so the scroll check is conditional rather than demanded.

The third test covers View/Control Bar on a record controller frame with one camera. The bar starts hidden. After the command, the CRecordTab's Record button must become visible and lie wholly inside the bar's rect. A failure message giving the bar's height makes a too-short bar easy to diagnose. The test then clicks Record on screen, expects kRecord, waits until Refresh enables Trigger, and clicks it. The group must leave kRecord.

Toggling the bar is the subtle edge case. The project may show the frame's bars itself when it activates the frame. So I don't assume a starting state for the second toggle. I read IsVisible first and expect the command to flip it.

These tests use QScreen and QScrollBar, so those headers are needed. They depend on several accessors that probably have to exist or be exposed elsewhere: GetScroller on the page, GetLiveFramesShown on CCamView, the CAutoRecordDlg ids, and GetControlBar and GetControlBarTab on the frame. Those still need checking. The related page and driver fixes are what these tests are meant to hold in place.